Each time the diagnosis screen is opened for a patient, the list of that patient's diagnoses can come up in the reverse order from the last time. Opening it should always list by code and never reverse the order the user last saw.

Right now ShowForPatient always calls Diagnoses().BuildSubjectList with a fixed sort argument of 0. That looks like a header click: when the requested column matches the one SubjectSort already holds, the list builder probably flips SubjectSort.direction. So opening the screen a second time for the same patient reverses the list. Opening the screen is not a request to re-sort. I want the list sorted by code, and I want the current direction left as it is.

I check SubjectSort.column first. If it is already TDMDIAGNOSIS::SortCode, I pass -1, which I expect BuildSubjectList to treat as "keep the current sort". I still need to confirm that in its code. Otherwise I pass SortCode so the list switches to code order. I could add a separate no-toggle flag instead, but that would change BuildSubjectList's signature and its other callers. The test should open the same patient twice and check that SubjectSort.direction is unchanged.